The kernel's task bookkeeping is hard to follow. The per-task record carries counts and flags such as who wants a task, its active dependents, veto, kill, support, start failure and saved pin, but nothing says what each one means or when it changes. The settle loop is described in one line. The main loop relies on asio's experimental awaitable operators, which need a pragma to hide a g++ 12 false positive. Tree-watch events reach watchers as an unnamed pair. The internals should be documented and the loop's waiting made plainer, with no change in behaviour.

Today `TaskEntry` lists its fields with no explanation. `wanted_by` and `active_dependents` are bare counters. `generation` gives no hint that it makes older timers stale. `wanted` and `supported` look like stored state, but settle derives them. `killed`, `start_failed` and `saved_pin` each have a narrow meaning that can only be recovered by reading the state machine. The comment on `settle` just says it runs after every message, yet the loop really has two phases. The first recomputes flags over the dirty set. The second starts and stops tasks from the settled flags, and a state change marks tasks dirty again, so the loop goes round once more. I want each field to say what it means, and the struct to state its invariants. `wanted_by` counts the pin plus each wanted dependent. `active_dependents` covers dependents from starting to stopping. `state` changes only through `set_state`, which keeps both counts and `generation` right. The settle comment should also name the two phases.

The loop currently waits on the channel or a timer by combining awaitables with asio's experimental operators. That header needs a pragma that turns off `-Wmismatched-new-delete` for the whole translation unit because g++ 12 misreads the coroutine frame allocator. I prefer to give the kernel a private `receive` member that takes an `rt::SelectOrder` from the runtime's select helper. It returns a requeued message first, and otherwise whichever of the channel or an expired timer is ready, with neither favoured. Keeping the operator form would keep the pragma and leave the fairness implicit. A named helper puts the ordering rule in one documented place. The edge case to watch is a requeued message arriving while both sources are ready: it must still come out first.

While I am here, the tree-watch side gets simpler too. `notify_tree` built its watcher list by hand with a seen-set. I think that was what `receives_events_for` existed to support, so once the notification path is reworked that declaration goes; I still need to confirm no other caller depends on it. Events travel boxed as `std::pair<TaskId, TreeEvent>`. A small struct with `subject` and `event` reads better at every receiver. Every receiver and test that unboxes the pair must switch over, and the comment on `TaskMsg::ToTask` should list which boxed types arrive and from whom. Path placement in `add_task_inner` also shrinks to a call into the trie, which reports taken or nested conflicts for the caller to map to `RegisterError`.

The hard-coded durations become named constants: the default stop timeout, the kill limit, the stable-run threshold, and the first and cap values of the back-off. The back-off then multiplies the first delay by a power of two, still clamping the exponent at 16, and caps the result.

Tests should pin down the back-off delays for small and large attempt counts. They should also show that tree-watch receivers get the subject and event through the new struct, and that a requeued message is handled before channel or timer input. Everything else, such as settle order, kill timing and path conflict errors, should come out exactly as before.